Finish retiring the transitional error constructors. Every error the engine throws should now carry a real kind. Front ends can then word each failure precisely. Nothing new should be able to slip through as "unspecified" because a convenient kind-less overload still exists.

Today ArchiveError has two constructors. One takes a kind. The other, marked transitional, takes only a subject and a reason and forwards with ErrorKind::unspecified. FileError::fromErrno is in the same position: a path-and-errno overload delegates to the kinded one with unspecified. The enum comment already says no new code throws unspecified. As long as these overloads exist, though, a call site can still produce it, and nothing stops that. Deleting both overloads turns any leftover use into a compile error. That enforces the rule better than a comment. I keep unspecified itself in the enum and reword its comment: the engine never throws it, and front ends word it generically. kindName and the front ends probably still map it.

Before removing them, I need to look through the project for any remaining two-argument ArchiveError or FileError constructions and any two-argument fromErrno calls. Each one has to get the right kind, such as cannotOpen, cannotRead or cannotWrite. Subclasses that inherit constructors through `using ArchiveError::ArchiveError` lose the kind-less form too, so their call sites need a check as well. A test should construct errors through the remaining paths and confirm that kind() is never unspecified, and that fromErrno keeps the errno and the strerror text.